The event log does not record how a run starts. It gives no version, no settings file, no queue, processed, failed or record folders, and nothing about whether the queue library loaded or why it did not. When the settings dialog fails to write its file, the log still reports the settings as saved. The log should state the start-up facts and the library's trouble. It should also say plainly when edited settings apply to this run only, with the error.

Today the engine's event type has kinds for batches, records and the queue directory, and SettingsSaved carries only a file. After Save, OnSettings reports SettingsSaved whenever Save returns nonzero, even if the write itself failed. I want a SettingsNotSaved kind that carries the file and an errno. I'll choose it from the store's LastWriteError. The log line should read "settings-not-saved file=… errno=EROFS".

For start-up and the library, a dedicated field for every value would swell the struct. So I'm adding one ordered list of name/value pairs, written in the order given. I'm adding Started, LibraryLoaded and LibraryTrouble kinds built through a WithFields factory. Keeping a vector of pairs, not a map, preserves the order in the line, and operator== stays defaulted, which pairs and vectors support, so I need <utility>. On the app side, the log builder fills paths from the params. The library state is added only for trouble or start-up, and a reason is added when it is present. EventName needs the new names, and the recording sink should describe SettingsNotSaved. Tests should pin the exact lines, including the quoted value with a space, every library state, and the dialog choosing between saved and not saved.